The tests for how the dynamic store names a network are split awkwardly. A separate test checks that the name holds steady while the kernel re-resolves the router and that a router never seen gets no name. It builds its neighbour-table lines with its own one-off lambda and uses a different router address from every other test. That duplicates the table format in a second place, and the test's claim of "never seen" quietly depends on which tests ran before it. Fold this behaviour into the service-identifier test, built from the shared helpers, so the format lives in one place. Behaviour under test stays the same.

Today ServiceIdentifierFollowsInterfaceAndRouterHardware checks that the service identifier is stable for the same interface and router hardware and differs otherwise. A second test, NameDoesNotFlickerWhileTheRouterIsResolved, checks the follow-on property. An incomplete entry, an empty neighbour table, or a fresh sighting of the same hardware keeps the name a router was first given. Before the router was ever seen there is no PrimaryService at all. Another router on the same address becomes another remembered name. That second test writes its own neighbour lines through a lambda that hand-assembles "192.168.2.1 0x1 flags hw * enp4s0". It routes through 0102A8C0, so the router is 192.168.2.1, while everything else in the file goes through the neighbour helper and 0101A8C0, 192.168.1.1.

This matters for two reasons. First, the kernel's table layout is now spelled out in two places. If the helper's format is ever adjusted, for example to match another real column arrangement, the lambda won't follow. Second, the "never seen" assertion only holds if no earlier code in the process has shown the store that interface and router. The remembered names probably outlive a single test, so the assertion's truth depends on test order. Putting the check inside the identifier test, with a comment saying enp4s0 is an interface no other test uses, makes the dependency explicit. It also ties it to the test whose subject it really is.

I could keep the separate test and only swap the lambda for the helper. But the flicker behaviour is a refinement of "stable for the same hardware", and its comment already reads as a continuation of the one above. Merging them means one comment covers both, and it lets the assertions share setup. To reuse neighbour(flags, hardware, interface) as-is, I move the route to 0101A8C0. The helper appears to emit entries only for 192.168.1.1, so the expected IPv4Router becomes "192.168.1.1". The edge cases stay the same. The incomplete entry uses flags 0x0 and an all-zero address. The empty table is still covered. A second hardware address, aa:00:00:00:00:02, must produce a different name that the store then keeps through an incomplete entry. Because enp3s0 is also routed through 192.168.1.1 earlier in the same test, the separation rests on the interface name. That matches the rule being tested: identity follows both interface and hardware.

While in the file, I re-wrap the EXPECT_FALSE for enp9s0 in the table-layout test so the stateFrom call sits on one line. The logic there is unchanged.

The merged test should pin down several things. The state for the never-seen router has the router address but no PrimaryService. Each of incomplete, empty and seen tables yields the same name, home. A different hardware address yields a name not equal to home. After that, an incomplete entry reports the newer name rather than reverting to home. The earlier checks, no empty identifier and no duplicates among the collected ones, stay ahead of the new block. The new block runs after them and so does not affect those checks.